When the machine's settings file can be written but its lock is kept by another writer, or cannot be taken at all, the program treats it as unwritable and falls back to the user's file. That file is never read, so stored settings are lost. The lock case should be reported as its own outcome so that callers stay on the machine's file.

ProbeMachineBranch opens the settings key of the machine branch for writing and writes the probe value. Today it returns only NoAccess, NoWrite or Writable. A failure to get the lock therefore looks like a missing right to write. The password tool then picks the user branch and stores a value there, but since the machine's file is still the one the program reads, that value is never read. I am adding a fourth value, Locked, meaning the file holds the settings but takes no write now. I am also adding an optional std::string* lockFailure that carries the reason. A separate query would mean a second probe and a second wait on the lock, so I fold it into the probe. The pointer defaults to nullptr, so callers that pass nothing still compile. They still need a look, because any switch over the enum now has an extra case.

The password tool should print the file path and the reason, store nothing, and exit 1. It should not fall back to the user's file. The form's settings code turns a RegistryLockError during default writes into read-only mode: it logs once and keeps the defaults in memory. A test holds the user file's lock for the whole start. It should check that the stored values are still read, that no dialog is raised, that the message is logged exactly once, and that the file stays unchanged.